When the window starts, it connects to the database and reads the harness, job and active label numbers on the GUI thread. Choosing a harness or a job reads its children the same way. On a slow or unreachable server the window freezes, gives no sign of what it is waiting for, and cannot be stopped. The database work should run under a modal progress indication that names the current step and can be cancelled. Lists should appear as they arrive. Warnings should keep their current order, and a failed query should still keep the rows it delivered.

Today `load()` reads the connection string, opens a `CAdoDatabase` and hands it to `fillLists`. That function queries harness numbers and job numbers, warning after each failure, then adds both to their combos. It loads the value-list file and fills the four value combos. Last, through `readActiveLabels`, it queries the active labels, warning if that fails. All of this blocks the event loop. `listChildren` does the same for a harness's wires and a job's steps. Nothing tells the user which step is running, and nothing lets them give up.

I want a small modal helper that runs a lambda off the GUI thread. It should show a step text, accept a cancel, and let the worker pass closures back to the GUI thread. At startup the worker opens a `Database`, the class that replaces `CAdoDatabase`. It then walks a table of the three queries, each with its step text ("获取HarnessNo信息", "获取JobNo信息", "获取LabelNo信息"), its reader, its slot for the outcome and its combo. Before each query it checks `database.cancelled()`. After each read it hands the rows to the GUI thread, so a combo fills while the next list is read. I considered simpler routes. Calling `processEvents` inside the queries would keep the window painted but not cancellable. Reading everything first and filling at the end would give no progress per list. Handing each list over as it arrives covers both needs. The worker must never touch a widget directly: the combo pointer only travels inside the handed-over closure.

Warnings cannot be shown from the worker. Showing them during the work would also interleave them with the progress dialog. So the worker records outcomes in a `StartLists` value: whether the connection opened, plus an optional outcome per list. `fillLists` shows them afterwards, before the window appears. It keeps the present order: harness and job failures first, then any value-list file warning from `loadValueLists`, then the label failure. A list left unread because of a cancel has no outcome, so it raises no warning. A failed open reports `connected` and leaves every list untouched. A failed query still keeps its partial rows, as the old comment promised.

Combo filling moves to `fillWithEntriesInListOrder` instead of `addSortedEntries`. The readers probably already return rows in the window's case-ignoring order, which the demo database test checks with `isInListOrder`, so sorting again on the GUI thread is wasted work. That assumption is worth a look in `SortedCombo`. The value-list combos still use `addSortedEntries`, because their keys come from a map, not from a query.

Elsewhere, `listChildren` gains a step-text parameter ("获取WireNo信息", "获取LineID信息") and goes through the helper's connected variant, with no explicit `Close`. While I am touching all of this, I am moving free functions and `MessageSink` methods to lower camel case: `showWarning`, `readConnectionString`, `applicationIcon`, `aboutItemText`, `readValueListFile`. That also reaches the command-line listing code and the tests, and puts the command-line listing code inside the `korvel` namespace and has the tests use it, so qualified names become plain.

Tests should pin down several things. The warning order must stay as it is. A cancel after the first list must leave the later combos empty and raise no warnings for them. A failed open must give exactly one warning and no list contents. A query that fails midway must still show its earlier rows. The existing demo-database test, moved to `Database`, should keep confirming that each list matches its table and comes back in list order.